Two thread test files each define an identical throwaway worker class that runs a test-supplied body. One copy differs only in its base class. The duplication invites drift and forces every new thread test to copy it again. Tests should share one definition that works for either thread base.

Right now this test file defines a local BodyThread deriving from TMWCustomThread. It stores a std::function taking the worker by reference, calls it from Execute, and calls StopThread in its destructor so a test cannot leave a running thread behind. The thread_ex tests carry the same class word for word except that it derives from TThreadEx. The body is the same in both, so the sensible fix is one class template parameterized on the base, placed in a shared test support header. Each file then keeps the BodyThread name through a using alias. That way nothing else in either test body has to change.

The template must keep two things: the destructor stopping the thread, and the body receiving the concrete derived type. Otherwise bodies that call helper members of the worker would stop compiling. The shared header also has to be reachable from both test targets' include paths, which probably needs a build file update. The existing tests stay as they are and should pass unchanged, which is enough to confirm the template behaves like the old classes.